Scripts that call getDbFilter get nothing back today. The call only reports that the feature is not built yet and returns an empty value, because the shared search/filter dialog does not exist. Script authors need getDbFilter to open that dialog on the named data set and return the requested field of the record the user picks. That is what lets scripts ask the user to choose a record.

Right now the getDbFilter host function, registered as Func_v_s_s, ignores its arguments. It calls NotBuiltYet("getDbFilter") and returns an empty QVariant. The comment above it says the filter dialog comes with its screen. That screen is now arriving, reached through ProgramFrame::Current() with SetupFilterDialog and ShowFilterDialog. The report services and the toolbar's FILTER verb are switching to the same dialog, so the script function should use it too rather than build its own picker.

My plan is this. I look up the data set by the first argument with QroDS::findDataSet and return an empty value if there is none. I attach the dialog to it with the "Search/Filter" caption and show it modally with switch-off left false. Anything other than a result of 1 counts as a cancel and returns empty. After a pick, I read the field named by the second argument and return its Value(), or empty if no such field exists. I hold a DenyAutoBeingUpdate for the whole call so that automatic updates stay suspended while the modal dialog runs, like other data-touching host functions probably do. I include ProgramFrame.h here. Whether NotBuiltYet is still used elsewhere in this file needs a look. Tests should pin down the unknown data set, the cancel, the missing field, and a successful pick returning the chosen record's value.